The little symbols drawn in the browser list and sidebar are always rendered as if every screen were a 2× display. These are the chevrons on day rows, the kind icon and placeholder on memo rows, the pin on the meta line, and the play button's glyph. On a 3× screen they come out soft and enlarged. On a 1× screen they are oversized bitmaps scaled down. Each symbol should be drawn sharp at the pixel density of the screen it actually appears on. When the screen isn't known, it should follow the densest screen present, so that no display ever shows it blown up.

Symbols::image currently hard-codes a device pixel ratio of 2.0. Every caller gets a 2× bitmap whatever the screen. That is wrong at both ends: too coarse on denser screens, wasted and downsampled on 1× screens. The rest of the rendering already cares about screen ratio. ItemCell::fill takes a screenRatio and picks the cached thumbnail for it, with 0 meaning the densest screen present. So the symbols are the part that falls out of step.

I'll give Symbols::image an optional ratio argument, defaulting to 0. When it is 0 or less, the function takes the maximum devicePixelRatio over QGuiApplication::screens(), starting from 1. It should only query screens if the application instance really is a QGuiApplication, since a core-only context (tests, probably) has none. Keeping the default means callers I don't touch still compile and behave sensibly rather than being stuck at 2.

In the cells I'll pass the ratio through. ItemCell::fill already receives screenRatio, so the placeholder and kind-icon calls just forward it. DayCell doesn't know its screen, so it needs a screenRatio member defaulting to 0. The sidebar delegate should set it from the painter's device before filling. PlayButton can use its own devicePixelRatioF.

pinGlyph is the awkward case. It caches one image in a function-local static, which would freeze whichever ratio came first. I'll turn it into a QHash keyed by ratio. That is only acceptable because rows are painted on the GUI thread, which I'll note in a comment.

While here, the delegates render cells at painter->deviceTransform().map(rect.topLeft()). That point is in device pixels, but render() treats it as logical. On a 2× screen rows would land at double the offset. Translating the painter to the logical top-left and rendering at the origin fixes that, and it matters once ratios vary. AskCard has a similar ratio concern for its thumbnail, which it should refresh when painted on a screen of another ratio.

A test should check a few things. With an explicit ratio, Symbols::image returns an image whose devicePixelRatio matches it and whose pixel size is ceil(pointSize * 1.2) times that ratio. With ratio 0, it should fall back to at least 1. pinGlyph should return distinct images for distinct ratios, and the same one on a repeat call.